When a file is downloaded again from its first byte, the zero-byte sync still writes a resume record, or leaves an older one in place when no entry is current. No record should then vouch for the file's old bytes. A missing record is fine, not a failure.

Today `on_file_synced` sends every sync that has a current entry to `record(current_entry_, durable)`, including the one at `durable == 0`. When there is no current entry it returns 1 and leaves any old record on disk. A record of no byte tells a resume nothing that having no record does not. So at offset 0 I want the record gone, removed durably, and the file's contents left alone. The failure path inside `record` already unlinks and treats ENOENT as fine. I'll pull that into a `start_over` that unlinks, returns success when the record was already absent, and otherwise syncs the directory. `record`'s failure path then calls it too, so both paths behave the same.

In the downloader, the syncer thread starts in `open_destination`. I'll start it at the first sync point in `write_to_destination` instead. Because of that and merged syncs, the exact sync counts in the downloader tests have to loosen to ordering and bound checks. The partial-download test should pin down four things: a 3-byte record is removed, the file still reads "abc", a second call with no record still returns 1, and `forget` still works afterwards.